On Windows, a GPIB driver library that the program loads can pull in its own dependent DLLs from the current folder or from PATH. Those dependencies should be found only in the program's folder and the system's folders, so that what gets loaded does not depend on where the program is started.

Today SharedLibrary::load calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS for a bare name. That restricts where the driver itself is found, but not the process-wide search used for the driver's imports or for any later loads. A driver named by a path goes through LOAD_WITH_ALTERED_SEARCH_PATH, which still takes in the current folder and PATH. The fix has to set the process default once, early. So main calls a new gpib::SharedLibrary::limitSystemSearch before it parses the command line or does anything else. On Windows it calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS). On other platforms it is an empty function.

For the path case I also switch load to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That way a driver's own folder still serves its imports. While I am in there, I move to the wide APIs with widePath and utf8, size GetFullPathNameW by asking for the length first, and document `name` as UTF-8. A test should check that a driver's dependency placed only in the current folder no longer loads, and that one beside a driver given by path still does.